The multi-line text view and the single-line text field each carry their own copy of two pieces of logic: the code that hands the keyboard focus from one input to another, and the code that measures the UTF-16 code point before or after an offset so that a surrogate pair is never split. The copies are identical today, but they can drift apart, and a fix made in one would miss the other. Both inputs should keep behaving as they do now, with each piece of logic written once in a shared place that both use.

In TextView, becomeFirstResponder saves the keyboard's current first responder. If another focused input exists and is not this view, it sets this view as first responder before asking the other to resign, so the keyboard stays up. If the other refuses, it restores the saved responder and returns false. The file's anonymous namespace also holds unitsBefore and unitsAfter, which return 0 at the edge of the text, 2 across a surrogate pair, and 1 otherwise. deleteBackward, deleteForward and the left and right keys use them. TextField has the same handoff block and the same two helpers, word for word.

Since both inputs need the same things, the Keyboard should own the handoff and the UTF-16 helpers should sit next to the other core::utf16 routines. I plan to add Keyboard::takeFocusFrom(view) and unitsBefore/unitsAfter in core::utf16, taking std::u16string_view so the std::u16string values both views pass still work. Each becomeFirstResponder becomes a single early return when the handoff fails. The rest stays as is: editing_ = true, setting the first responder, and starting the blink.

The edge cases need care. The old guard skipped the handoff when the focused input was this same object. The shared version compares the previous focused view with the one asking for focus, which should cover the same case, but I need to check that focusedInput() and the focused view always refer to the same object. The shared version also calls resignFirstResponder with an argument of false, while the old code called it with none. I still need to look at what that parameter means, and make sure each input's override accepts it and still behaves as before when focus moves between inputs. A refusal must leave the focus exactly where it was. The helper bounds must stay the same: at >= 2 before reading back two units, and at + 1 < size before reading ahead. That way a lone surrogate still counts as 1.

Tests should cover the helpers at offset 0, at the end of the text, across a valid pair, and on a lone high or lone low surrogate. For focus, a test should move focus from a TextField to a TextView and check that the keyboard is never hidden along the way. When the other input refuses to resign, becomeFirstResponder should return false and the first responder should be unchanged.